When `send -` is waiting for settings on standard input and the user presses Ctrl-C, the command does not end: it keeps waiting for input. Ctrl-C at that point should end the command with exit code 130, send nothing to the device, and print no error message.

readStandardInput loops over read and retries whenever errno is EINTR. The Interrupt handler is set up so that a blocking read returns instead of restarting. That means the first Ctrl-C makes read fail with EINTR, the loop retries, and the interrupt is silently lost. I will keep retrying on EINTR only when Interrupt::requested() is false, so other signals behave as before. If an interrupt was requested, I will throw CliError with kInterrupted. I prefer this to returning the partial bytes, because those could be parsed and sent as incomplete settings.

To support this, kInterrupted moves out of the send code into the ExitCode enum so both places can use it. The error carries an empty message, and main has to skip printing when what() is empty. It is probably cleaner to install Interrupt in RunSend than in main. tally should run only with --repeat, so no tally line appears here. The test should start `send -` with stdin left open, send Ctrl-C, and expect exit code 130 with zero frames sent.